The descriptor type codes and the buffer-stream growth error still carry an old "Zo" prefix at their use sites. Examples are ZoCDescType::kData, ZoCDescType::kFloat32Vector and kZoBufferStreamGrowFailure. The rest of the descriptor code is moving to the shorter names DescType and kBufferStreamGrowFailure. The 3D blob device is one of the places still using the old spellings, and it needs to be brought in line so it compiles against the renamed declarations. The records it writes must stay byte-for-byte the same: colour, segment, vertex array, normal and triangle.

The 3D device writes each geometry record through writeRecord with a key, a descriptor type code and a byte buffer. writeColor packs four floats, 16 bytes, as a Float32Vector. polylineOut emits one 32-byte Data record per segment. triangleOut writes a 12-byte normal as a Float32Vector, then a 24-byte Data record of GL_TRIANGLES indices. writeVertexArray checks that count lies between 0 and (0xFFFFFFFF - 8) / 12; outside that range it throws the stream's growth failure constant, and otherwise it writes a Data record of the GL_V3F header plus points. Every one of these sites names the type through the ZoCDescType namespace or throws kZoBufferStreamGrowFailure. Those names are being renamed wherever the descriptor types are declared and used: the stream writer now does using namespace DescType, the 2D device and the converter throw kBufferStreamGrowFailure, and the tests index the size tables with DescType::. Left alone, this file would stop compiling once the old names go away.

I could keep the old spellings alive with a namespace alias or a second constant. That would leave two names for the same thing, and the point is a single vocabulary. The other call sites are being rewritten directly, so I'll do the same here and just substitute DescType:: for ZoCDescType:: and kBufferStreamGrowFailure for kZoBufferStreamGrowFailure. The record keys (kColorKey, kSegmentKey, kVertexArrayKey, kNormalKey, kTriangleKey), the byte lengths and the GL constants stay as they are. Nothing about the bytes produced changes: same keys, same types, same lengths, same overflow bound. Some identifiers keep their old prefix elsewhere, for instance the kZoCDescTypeSize tables and the ZoCDesc class. So this is a targeted rename of the type-code namespace and the growth-failure constant only, and I shouldn't touch anything else.

The edge cases are unchanged. A negative or oversized count in writeVertexArray still throws before any allocation. The cast of scratch_.size() to uint32_t is still covered by that bound. What I need to check is that the renamed constant has the same value and type as before, because callers probably catch it by value. I should also check that DescType's members are the same uint8 codes, so that code mixing them with byte arithmetic keeps working the way WrapInList does.

For testing, existing tests that encode 3D records through the helper writer's colour, normal and vertexArray calls already use DescType. They should keep passing, and a converted 3D drawing should produce identical blob bytes. It is also worth checking that an oversized vertex count still surfaces as the growth failure.